The real-time mode tests are hard to read and awkward when they fail. Each check looks at one value, so a broken expectation shows only the first wrong field, not the whole state at that moment. The set-up cases also pack the user's answers into one "|"-separated string that the test has to split by hand, which is easy to get wrong. I want shorter tests that cover exactly the same behaviour, where each failure shows every related value together and each case lists its answers as separate items.

Today the fixture checks state one field at a time. `expectOff` runs five separate EXPECTs on `RealtimeOn()`, `checksOn`, `openFileEnabled`, the caption and `timerRunning`. The switch-on test, the sixth-failure test and the unchanged-refresh question do much the same. When one of these breaks, the output names one field and I have to rerun to see the others. These values belong together, so they should be checked together. Comparing a `std::tuple` of actual values with a tuple of expected ones does that: gtest prints both whole tuples on a mismatch. This file already uses `std::tie` against `std::tuple` for the prompt text and title, so the form is familiar here.

The `SetUpCase` answers are stored as one string such as "-|yes|cancel", and the test walks it with `find('|')` and `substr`. That parser exists only because of the encoding. I'll make `answers` a `std::vector<std::string>` and loop over it directly. "-" still means nothing was chosen in the Open dialog, and I'll say so in the comment above the struct. The case that expects no prompts used "" before, which made the old loop run zero times. It becomes `{}`, which behaves the same. The initializer rows get longer, so I'll wrap the instantiation in clang-format off/on and keep the table laid out by hand.

There are a few smaller tidy-ups. `FixedClock` becomes a struct, so the `public:` goes away. `tickAt` shrinks to one line using the comma operator. I'm not touching anything else in the fixture.

I need to watch the types inside the tuples. String literals deduce to `const char*`, and they compare against `std::string` elements through `operator==`, so `std::tuple(false, false, true, "OSK-Graphs  No file loaded", true)` works. `prompts.size()` is `size_t`, so I write `0u` rather than `0` to avoid sign-compare warnings. The ternary `yes ? "-1" : "<unset>"` stays `const char*`. In `SetUp`, `c.on` appears twice because `RealtimeOn()` and `checksOn` must both match it. For the Open-dialog prompt, `std::tie` over the request fields is matched against a tuple built from `settings.values[settings::kDataDir]`. That is the same lookup as before.

Merging checks moves some evaluations. The first test builds `Strings(window.steps.begin(), window.steps.begin() + 4)` in the same expression as `refreshedAt` and `RecordCount`. That needs at least four steps, the same as before. In the sixth-failure test, `window.steps.back()` and `RealtimeFailCount()` now run before `expectOff()` instead of after it. That is harmless, since neither call changes state. I'll keep the existing ASSERTs, such as `ASSERT_EQ(shown(), "T46 NotOpened")` and the non-empty prompt check, in place as guards before indexing `prompts[0]`.

No production code changes. The other test files in this suite are getting the same tuple style, so the whole suite stays consistent. The tests must still pin down the same facts. Refreshes happen only at seconds 1 and 31. The record count is 3 after switching on. The step sequence starts with InitAfterLoad, Enable, ShowNewest, Redraw. Each set-up case ends with its prompts, Realtime value, on state and timer state. The sixth failure resets the count to 0 and ends with "Disable". The thirty-first unchanged refresh asks the question, resets the same-count, and leaves the mode on. The test and case names stay the same, so every failure can still be found by its old name.